The order confirmation summary lists the user, customer, delivery, cargo and note, but it does not say when a filter hides some of the selected lines. The user could send lines they cannot see. When selected lines are hidden by a filter, the summary should say how many are included.

onaySipOzeti builds a fixed list of labelled lines from OnaySipBilgisi, one each for kullanici, cari, teslim, kargoFirmasi, aciklama and a few others, and joins them with CRLF. There is no line for hidden selections, so a confirmation can carry lines the filter keeps out of view without any warning. The info struct probably needs a gizliSeciliSatir count, and whoever fills it in needs to compute it. That part still needs a look.

I'll make the list non-const and append a "Filtre" line, aligned with the others, only when the count is above zero. This keeps the normal summary exactly as it is and avoids a noisy "0 hidden" line. A separate dialog field would be heavier than one more summary line. A test should check two cases: with a count of zero the text is unchanged, and with a positive count the last line reads "Filtre   : N gizli seçili satır dahil".